Antialiased text drawing in the canvas is slower and less exact than it should be. For every partly covered glyph pixel it splits both colours into three channels and does three separate divisions. Its rounding is also lopsided: a channel that gets darker does not round the way one that gets lighter does, because of how negative values are rounded. Text is the most common thing the UI paints, so edge pixels should come from one exactly rounded blend of text colour over background that is the same in both directions and cheaper per pixel. Fully covered and empty pixels should behave as they do now.

Right now the glyph loop in TCanvas::draw_glyphs skips pixels with zero coverage and writes the text colour straight in at full coverage. For anything in between it unpacks the destination into dr, dg and db and computes dr + ((cr - dr) * a + 127) / 255 for each channel, with cr, cg and cb taken from the colour before the loop. C++ division truncates toward zero, so when cr - dr is negative, adding 127 does not give round-to-nearest. A channel that darkens can come out one step off from the mirror case that lightens. Dark text on a light background is the usual case, so that is where it matters most. The loop also pays for three divisions per pixel.

I want a small helper, blend(src, dst, a), that computes (src*a + dst*(255-a)) / 255 with proper rounding and does red and blue together in one word and green in another. Masked with 0xFF00FF, red and blue sit 16 bits apart, and each lane's product plus the 128 rounding term stays under 65536, so neither lane carries into the other. Green is handled the same way in its own word. After adding 128, the divide by 255 is done as (x + (x >> 8)) >> 8, which is exact over that range, so no division is needed. The result gets an opaque 0xFF alpha byte, as the old code did. This beats only fixing the signed rounding, because one expression gives both the exact result and fewer operations. The per-channel cr, cg and cb locals then become unused and can go.

The edge cases stay the same. Zero coverage still skips the pixel. Full coverage still writes color directly, so its top byte reaches the surface unchanged. The alpha byte of the destination pixel and of the colour are both masked away inside the blend. Coverage becomes std::uint32_t so the arithmetic stays unsigned.

A test should compare blend with a plain reference, round((s*a + d*(255-a)) / 255.0), for every coverage value and every pair of channel bytes. That is small enough to run exhaustively. It should also check that channels do not leak into each other, for example with white over black at a = 128. A rendering test that draws dark text on white should still produce the same fully covered pixels.